The fixed-width text helpers still carry a millisecond wait and share the catch-all `Common` namespace. The serial link code pulls in the text header only to pause between port-open and read retries. Retry pauses should go straight to the platform wait, so each module depends only on what it really uses.

Today the axis configuration code includes core/FixedText.h only for `Common::mmsecWait`. That function is a thin wrapper that forwards to `Platform::WaitMs`. The code uses it in three places: between failed `OpenCommPort2`/open attempts in `openWithRetries` and `ReadAxisConfigFromCt3`, and between read retries. Each pause is 100 ms. The wrapper adds nothing. It also drags a text-formatting header into link code, and it keeps FixedText in the broad `Common` namespace.

I'm removing `mmsecWait` from FixedText and renaming that namespace to `FixedText`. Here that means swapping the include for platform/Wait.h and calling `Platform::WaitMs(100)` directly. I prefer this to keeping a forwarding alias, because an alias would preserve the muddled dependency. The other callers that were using `mmsecWait` need the same switch, including one unqualified call. Anything that calls `HexZeroPad` or `IsHexText` must now qualify them with `FixedText`. This file probably uses no FixedText helpers, which is worth confirming. Retry counts, the `attempt >= 3` bounds and the wait lengths stay as they are. A test should check that the retry loops still give up after the same number of attempts and still return 1 on failure.